Uploading a file as Base64 has its own hand-rolled read: it checks the size, then reads with a stream, then checks the size again. Several other readers across the project do the same thing in slightly different ways. The upload path should use the shared bounded read and keep its 8 MiB cap. That way every file read refuses oversized input the same way.

Base64File currently calls std::filesystem::file_size and rejects zero, errors, or anything over kMaxUploadBytes. It then opens an ifstream and slurps it into a vector through istreambuf_iterator. Because the file may change between the size check and the read, it re-checks the vector's size and in.bad() afterwards. That is two reads of the same truth, and a size check followed by a read is repeated in the launcher pointer and release notes readers. I want ReadUtf8File to take a byte cap so the whole bounded read lives in one place. Then this function reduces to reading with kMaxUploadBytes and returning empty when nothing comes back.

The constant becomes std::size_t to match the cap parameter. The fstream, iterator and vector includes go away in favour of common/file_utils.h. Empty results still cover all the old failure cases: missing, unreadable, empty, or over the cap. That only holds if ReadUtf8File returns empty for an oversized file, which I still need to confirm. A test should pin that a file one byte over 8 MiB yields an empty string and that an exactly 8 MiB file encodes.